For long lines, the sanitizer's string-returning entry point still allocates and fills a working string sized to the upper bound, then sometimes shrinks it. This costs an extra allocation and copy, and touches memory the expression never uses. Long lines should be produced as cheaply as short ones, with the returned text no larger than the expression itself.

Today StandardSanitizer(line) writes a short line into a stack buffer of kStackBuffer bytes and constructs the Text from it. A longer line falls through to the overload that fills a Text, and that Text is presized from the plan. Afterward the result is shrunk only when its capacity is more than twice its size. So a long line pays for sizing, and probably clearing, the whole bound. Then it pays either for a reallocation and copy in shrink_to_fit, or for handing back up to double the needed room. The header comment already promises that nothing else is allocated, which no longer quite matches.

I'll treat the long case like the stack case. I'll allocate uninitialised room of plan.reserve plus kStepSlack with new char[], held by a unique_ptr so it is freed on return. WriteExpression writes into that room, and the Text copies out exactly the returned length. Uninitialised room means only the pages the expression reaches get touched. The single copy is exact, with no capacity heuristic. I need <memory>, and the file comment should mention this third source of room. Tests should check that long lines give the same output as the in-place overload. They should also cover the boundary right at the stack size and a line whose expression nearly reaches the reserve.